On a busy PC a large definition file can fail to load whole, because short stalls in otherwise quick display snippets use up the shared script time limit. Quick evaluations should not count even when briefly held up, while the limit-sharing tests keep testing the same outcomes.

The shared script budget charges each evaluation only for the time it takes past a small uncharged allowance of 10 ms. A scheduler hiccup on a loaded machine can push a quick snippet past that, so many rows each leak a little time into the budget. I am raising the allowance to 50 ms. I am not special-casing large files, because the allowance is already the mechanism for ignoring quick evaluations.

That shifts the arithmetic in the tests. In this one each snippet spins 400 ms against 1000 ms. With 50 ms free each one counts 350, so the third starts with 300 left, against 350 it would need. That margin is thin if the watchdog fires late. Spinning 450 ms makes each count 400 again: two still return, the third is stopped with a wide margin, and the recorded loaded rows and run counts stay as they are. The budget test in the other file needs similar rework. There it becomes 300 ms snippets with 250 counted, three returning and four runs, and the quick-snippet limit is raised.